The status text passed with pointer events is read by raw position. The helpers check index 1 for Ctrl and loop over 2, 3, 4, 8 and 9 for the held buttons, and the only record of what each position means is a comment. Every caller that looks at a flag has to count characters against that comment. I want each position of the status to have a name that handlers and helpers can use, so the layout is stated once and reads clearly wherever it is checked.

Today the header describes the ten-character status in one comment: Shift at 0, Ctrl at 1, buttons 1 to 3 at 2 to 4, double click at 5, Alt at 6, Sys at 7, buttons 4 and 5 at 8 and 9. The code repeats those numbers by hand. isCtrl compares status[1] with 'C', and isOtherButtonDown walks a literal list {2, 3, 4, 8, 9}. The buttons are not contiguous, because 4 and 5 sit after Alt and Sys. That is exactly where a bare index is easy to get wrong. I will add a named constant beside STATUS_LENGTH for each position and keep the expected letter as a trailing comment on each. The top comment then shrinks to the general rule: a letter where the condition holds, a blank where it does not.

I prefer plain constexpr ints to an enum because the values index a char array directly and sit next to STATUS_LENGTH, which is already an int constant. An enum class would need a cast at every subscript. The behaviour must not change. isCtrl still checks for 'C' at the Ctrl slot. isOtherButtonDown still skips blanks and the button's own digit at the same five positions, now named STATUS_BUTTON1 to STATUS_BUTTON5. Other places that build or read the status with literal indices probably exist and need a look so they can switch to the names. A test should pin the mapping down: a status with 'C' at position 1 is Ctrl, and buttons '4' and '5' at positions 8 and 9 count as other buttons.